The fill-rate, geometry and readback results are held as bare numbers. The spread across repeats of each measurement is therefore lost, and reports can only show the median. Each stored rate should carry the per-repeat samples it came from. The process-wide "last loop rates" lookup, which is fragile because it reports whichever test measured last, should go away. Tests of the fill-rate reporting must keep working.

Right now each fill-rate row in FillModeResults and each stencil-series field on FillrateTest is a double. The measuring helpers such as plainFill and depthCullFill return LoopResult::rate(screenPixels()), which is only the median, and the per-repeat rates can only be reached through lastLoopUnitRates(). That global is shared by every test, so tying samples to a stored field depends on call order. I'm making the results a Measured value: the rate plus the repeats' rates as samples, which LoopResult::measured builds. The samples then travel with the field that stores them. The global accessor goes away, and the fields of GeometryTest and ReadbackTest follow suit. Code that needs the bare number, like fillrateSummaryValue, reads .value. writeValue passes the Measured straight on to report.addValue.

This test file fills known results through member pointers and plain pointers. Those declarations have to change from double to Measured. The assignments of numbers such as (1 + i) * 1e6 probably still compile because Measured can be built or assigned from a double; that needs a check in the measured header. The test should keep asserting that every distinct rate lands under the right key. It should also check that a measurement from a single repeat carries no samples.